The automatic-connection tests miss part of the back-off. The client-level test only checks a flat ten-second wait after creation and after a teardown. It never covers the base doubling after failed automatic attempts, the 120 s ceiling, the random scaling of each delay, or the drop back to ten seconds once a broker accepts. The unit test for the back-off object's reset says nothing about when the client resets it. The tests should pin the exact timing through the client as it really runs.

Today the back-off unit tests check three things. One is doubling with the [0.8, 1.2] scaling. Another, in AnAcceptedConnectionStartsOverFromTenSeconds, calls reset() on a bare ReconnectBackoff and checks that the base is 10 again. That second test only shows reset() works. It says nothing about whether the client calls it on a CONNACK, which is the behaviour that matters. Meanwhile the connection tests advance a flat 9.9 s and then 0.1 s. Once delays are jittered, that no longer matches real timing. So I'm moving the "starts over" check into the connection tests and dropping it here, and rewording the header comment to say so. I'm keeping the doubling and range test.

In the fixture I'll add an ExpectedBackoff helper. It is a ReconnectBackoff on a kv::Random seeded with RANDOM_SEED, so the expected delays are drawn in the same order the client draws them. I'll also add advanceTicks so the test can step to one tick before each attempt and then to the attempt itself. The connection test walks 10, 20, 40, 80, 120, 120, then one accepted connection resets the base to 10. The never-answers and SSL tests also need to draw from the helper so their timing stays in step.